Maps built by the map generator carry almost nothing in their metadata besides the map id and the copyright line. As a result the map catalogue has nothing to show for them: no name for the data, no covered area, no supplier, no source or release date, and no starting position. The metadata should name the data and its coverage. It should give the supplier, the source date of the input, the build date and the copyright. It should also give a default position at the centre of the mapped features with a sensible scale. With configured languages, the names should come per locale.

Right now `run()` builds `spec.metadata_json` straight after the vocabulary, before admins, streets, buildings, POIs and landscape are processed. `metadata()` only writes `props.map-id` and, when there is an attribution, a top-level `copyright`. That order is fine for constant fields. But the catalogue wants the data's area name and a centre point, and both depend on `admins_` and `features_`. So the metadata call has to move after `landscape()` and before `lay_out`. I'll leave a comment there so nobody moves it back up.

For the name I use the extract's own `title` when it has one; the town plan sets it from the town name. Otherwise I take the largest administrative area that is an area and has a name. For a country extract like Liechtenstein that should be the country itself. I use the same value for `dataset:name` and `dataset:coverage`, since we have no better distinction. Without `languages` the name is a plain string. With languages it becomes an object with "neutral" plus one member per locale. I look up each locale in `n.local` by the part before the underscore, so "de_DE" finds "de", and I skip empty names. Supplier and source date come from the extract, release date and copyright from the options. Each one is left out when empty, so older callers and town plans without a date still give valid JSON.

For the default position I widen an empty `Map_rect` over every non-empty feature box. I take the midpoint in int64 so the sum of two int32 coordinates cannot overflow. Then I convert it with `navcore::map_point_to_geo`, which returns radians, so I turn the result into degrees. The string is "lat lon 1:scale" in `%f` format, with the scale taken from `options_.default_scale`. If there are no features the key is left out rather than pointing at 0,0. I need `<cstdio>` for `snprintf`.

Elsewhere, `Osm_extract` gets `supplier`, `source_date` and `title`. The OSM reader fills the supplier and the source date, the latter from the header timestamp as d.m.yyyy. `Mapping_options` gets `release_date` and `default_scale`, and mapgen sets today's UTC date. Tests should read the props back through the pager and check name, coverage, copyright, supplier, the exact source date and a dotted release date. They should also check that the position parses with three fields and falls inside Liechtenstein's bounds. A separate test should check that setting languages gives an object with "neutral".